Removing or compressing photos from the Pictures library can act on files that are no longer what the scan saw. A photo edited or replaced while the confirmation is open, or a kept copy deleted meanwhile, can still be trashed or overwritten. A video placed beside a photo after the scan is trashed with it. A Trash folder inside Pictures is listed as photos, so a trashed file can become the kept copy. On FAT, exFAT, SMB and FUSE volumes, asset identifiers break when inode numbers change. Changed items should stay in place and be reported as not removed.

Today the removal path collects an asset's files with `filesOf`. It opens the asset by its identifier and adds whatever video `pairedVideoName` finds beside the photo at that moment. The listing's sizes and modification times play no part. If the user drops a `.mov` next to a photo after the scan, that video goes to the Trash with the photo, and it may be its only copy. An extra is removed because a kept copy exists. Nothing re-checks, when the removal actually runs after the question, that the kept copy is still there and unchanged, or that the extra itself is. The confirmer's `whileAsking` hook lets a test change files exactly in that window.

I plan to replace `filesOf` with a check that returns nothing unless every resource is still as listed. That means the asset's own file and each listed companion, at the listed `fileSize` and `contentModified`. A file that was not listed is not one of its files. The check has to run after confirmation, not before, because the question can stay open a long time. The kept copy of each extra gets the same check. I prefer this to re-reading and hashing contents, because the scan already recorded size and mtime. My same-size rewrite helper also pushes the mtime forward, so editors that save in place are still caught. A replacement made by rename is caught because the identifier carries the inode and `openAsset` then fails. Compression needs the same rule, so a photo edited during the question is neither overwritten with a compressed copy of its old content nor reported as a saving. I still need to look at how the compress path opens its target.

Inode identity causes trouble on its own. FAT and exFAT hand out inode numbers when the kernel reads the file into its cache, and SMB and FUSE do so on lookup. An identifier like `path#inode` can stop naming the same file. I plan to decide per folder with `fstatfs` and emit `path#` with no inode on those file systems. `ofAsset` then takes an optional inode, and `assetPlace` accepts an empty number but still rejects junk like `#4x`. If `fstatfs` fails I treat the file system as stable, which keeps the current behaviour. A path-only identifier must resolve whatever the inode. I can simulate a renumbering with a rename-over copy and check that the inode-based identifier no longer finds the asset while the path-only one does.

The walk also has to skip Trash folders: volume trash names like `.Trash-1000`, and the home Trash matched by device and inode from `homeTrashFolder()`. A user may set `XDG_DATA_HOME` inside Pictures. Trashed copies must never become kept copies, while sibling folders such as `Data/Photos` are still listed.

The tests should cover removal cases, all through the real source:
- nothing changed,
- the kept copy deleted or rewritten while asking,
- the extra rewritten before removing or while asking,
- the extra replaced by a copy while asking,
- the extra deleted before removing.

Each must check the stayed set and that the Trash stays empty when anything changed. For Live Photos:
- a listed video goes along,
- an unlisted video stays,
- a listed video rewritten since keeps both files in place.

I'll add a table test of file-system magic numbers, and an identifier round trip for the empty inode.

At the model level, I'll add a check that selecting a whole duplicate group removes every copy with one question naming both. The result must not say "changed since the scan". This guards against the new kept-copy check refusing extras whose kept copy is itself being removed in the same request.